With the 3D view open, dragging a design Cp point in the plot is sluggish: the 3D view does its full work at every drag step. Its work should run at most once per frame, yet the mesh must still show each edit.

Today the wing views test sets the design Cp spinner, sends ID_CPD, and at once expects view->mesh.meshUpperDes for that station to equal the negated design Cp. That only holds while the 3D view refreshes its mesh synchronously inside the command. I am moving the 3D view's strip update and repaint onto the event loop so that they run at most once per frame. With that, the mesh may still be stale right after the command and is brought up to date by the paint. So the test must paint before it checks. It calls view->drawScene() directly rather than spinning the event loop and waiting on a timer, which keeps it deterministic.

The isobar and spanload draw-count checks stay as they are, since those views still follow the plot. The test should pin down that one edit reaches the mesh after the next paint. The benchmark needs a matching drag3d figure. At the end of each stroke it forces the paint still pending, via refreshPending, so that the last step's cost counts.